Copying a Tessel map into another Tessel map, as a repair does, loses the sub-second fractions of extended date/time values. A value stored as "2021-06-14 22:45:12.3456789" should reach the copy with exactly the same text. Today the fraction does not survive.

Today ReadStoredDateTime turns the stored text into a double, and any writer working from that double can't reproduce the full stored fraction. For a Tessel-to-Tessel copy I want to keep the original text when it is already in the exact form "yyyy-mm-dd hh:mm:ss." followed by at least one fraction digit. Checking the text directly is cleaner than trying to round-trip through the double more precisely. So I am adding a helper that returns the text unchanged when it matches, and an empty string otherwise. It checks the size, requires the separators at positions 4, 7, 10, 13, 16 and the '.' at 19, and requires every other character to be a digit.

The edge cases fall out of that. A text with no fraction, or with a bare trailing dot, is rejected. So are a 'T' separator, a non-digit inside the fraction, a non-digit in the year, and the compact form with no separators. In each of those cases the copy keeps using the numeric path. The converter's copy path still needs a look so that it prefers this text whenever the helper returns something non-empty. The tests should pin both the exact accept and reject cases and an end-to-end copy that preserves rows like "0100-06-14 12:45:00.1234567".